The volume-loading fuzz harness sometimes builds a source box that runs past the right edge of the source image, is inverted, or is empty. It does the same for the destination box. A source held in memory carries no size the library could check a box against, so a source box past the edge makes the library read beyond the buffer the harness allocated. That shows up as a crash the library cannot prevent, which is noise rather than a finding. Misuse boxes should stay on the destination only. Separately, the input-choice reader and the stored-row arithmetic should be shareable so other texture fuzz harnesses can use them.

Today `BoxIn` reads a shape byte and, for 0xFF, 0xFE and 0xFD, pushes Right past the width, swaps Front and Back, or collapses Bottom onto Top. `LoadVolume` calls it twice, once for the destination box inside the created volume and once for the source box inside the `sw` x `sh` x `sd` image it lays out in memory. The destination case is a fair test, because the library knows the volume's description and should reject a bad box. The source case is different. The library is handed a pointer, a row pitch and a slice pitch, and nothing tells it how large the buffer is. A Right of `sw + 1` makes it read past the end of the harness's own allocation, so any crash there is the harness's fault.

I could stop pulling a shape byte for the source box, but that would shift every later choice and change how existing corpus inputs decode. A simpler option is to pass a `misuse` flag into `BoxIn`. The shape byte is still read in both cases, so the byte layout stays stable, and the three odd shapes only apply when the flag is true. The destination call passes true and the source call passes false. The comment on `BoxIn` should say why a source in memory never gets the misuse shapes, so nobody turns them back on later.

Without misuse, the source box is already bounded by construction. Left, Top and Front come from `Below` of the dimension, and each far edge is the near edge plus one plus `Below` of the remaining extent, so Right stays at or below `sw`, and the same holds for the other two axes. Every dimension is at least 1 (`1 + c.Below(24)`, `1 + c.Below(5)`), so none of the `Below(n)` calls ever sees zero. The buffer covers `slicePitch * sd` bytes with pitches at least as large as the stored rows, so an in-range box stays inside it.

The second part is sharing code. The `Choices` class, which returns 0 once the input runs out and offers `Below`, `Pick` and `Used`, is generic, and so is the row arithmetic. That arithmetic gives 8 or 16 bytes per 4x4 block for block formats with rows rounded up by four, 4 bytes per two pixels for packed-pair formats, and otherwise width times bits over 8. Both belong in a shared fuzz support header under `fuzz/texture`. I'll name the row helper `StoredRows` there, since that says more than `RowsOf`, and switch the call in `LoadVolume` to it. The header has to bring in what the moved code used: `IsBlockFormat`, `IsPackedPairFormat` and `LookUpFormatDesc` from the format table, the D3D types, and `<algorithm>` for `std::min`. The headers this file keeps may be worth trimming afterwards. The anonymous namespace here has to stop defining `Choices`, or the two definitions will clash.

I should make sure the helpers keep exactly the same behaviour when moved, because any change would silently change how the corpus decodes. `Byte` has to keep returning 0 past the end, and `Below` has to keep using the modulo. Other harnesses that want these helpers will need to include the new header. Whether any of them already carry their own copies still needs a look.

To test this, I want to run the existing corpus through the harness and confirm it decodes the same choices. I also want an input whose source shape byte is 0xFF to give an in-range source box, while the same byte for the destination still produces the past-the-edge box the library must reject.